The ion unit in a spectrum's right-hand info title should be the unit the host application sets, cut to at most three characters. Longer unit names must not stretch the title's fixed layout, and short ones must appear unchanged.

In the FixedLayoutOfAnMsSpectrum test, the info title built by PlusSpt_InitRightTitles already reads "Ion: 91 us RIC: ..." with "us" as the unit. Nothing pins down how that unit follows what the host sets, or what happens when the host's unit name is longer than the slot the fixed layout expects. The title has to use the host's unit text and keep only its first three characters, so "daltons" shows as "dal". "amu" fits exactly and "us" is shorter, so both should pass through unchanged. Where the truncation happens, and the PlusSpt_SetIonUnitText path the host calls, still need a look so that the title builder reads the host's text.

For the test, I loop over those three cases. Each time I set the unit, rebuild the titles, and check that "Ion: 91 <shown> RIC: " appears, streaming the input unit so a failure names it. A substring check keeps the intensity formatting out of the way. The loop ends on "us", so the state matches what the earlier expectation used before the spectrum is freed.